When the logon library can't be loaded, the error message shows two raw loader errors and doesn't say where the program looked. Users need a clear message naming the library, the program's folder it tried, and the system library path. That way they can tell where to put the file.

Right now bindLogonRoutine tries to load baseName from the application directory first. If that fails it saves localError, resets the file name to the bare baseName, and tries again through the system search. When both fail, the exception text is "Cannot load the library %1: %2\n%3" with both error strings. The first error is almost always just "file not found" in the program folder. It is noise, and the message never says which folder that was. I'll keep applicationDirPath() in a local programFolder, drop localError, and say plainly that the load was tried from that folder (via QDir::toNativeSeparators, so Windows users see backslashes) or the system's library path. Only the final errorString() goes on the last line. That error is the informative one, since it comes from the broader search.

The translatable string changes, so any translation files for the "Logonsim" context probably need updating. A test should force both loads to fail with a nonexistent baseName. It should check that the runtime_error text contains the base name, the native form of the application directory, and the loader's error string. The successful path is unchanged.